When the retiming-aware (DRASK) timing analysis runs during resynthesis, the retiming utility is never set up, prepared, slack-balanced or torn down. The configured timing Tcl command only gets its label logged and is never run. Resynthesis should drive the retiming utility through its whole lifecycle and actually run the timing command. If a utility existed before resynthesis, it should still exist afterwards.

Today HOV_ACCESSORIES has prepare_drask, run_drask and release_drask, but nothing that holds the retiming utility. In VELMO_RESYN, perform_timing_analysis calls prepare_drask and only logs "Slack balancing is on". For the Tcl command it records the label and echoes the command text to debug output. remove_drask_timing calls release_drask. None of this touches a HOV_YUN_UTILITY. I'll give the accessories an owned std::unique_ptr<HOV_YUN_UTILITY> with a getter, setup_yun_utility (creates one only if none exists) and release_yun_utility. Keeping ownership there, rather than in VELMO_RESYN, lets the wrapper see whether a utility existed before resynthesis and recreate it at the end. I'll also add the recorded stubs prepare_for_sta_cmd, prepare_sta_report(label) and run_sta_tcl_cmd(cmd), the last returning true.

The header needs the hov_yun_utility include. A test should check the exact call order: setup, prepare, balance_slacks (only with the config on), finish_preparation, run_drask, then the three Tcl steps with the label and command. With saved skews, only run_drask should run. remove_drask_timing should call remove_timing(true, false) and then release the utility, and a second call should do nothing. The wrapper should restore a utility that existed before resynthesis.